Plugin manifest validation currently decides whether a permission names a known, read-only operation by building the default operation registry inside the validator itself. The plugin rules and plugin discovery are therefore tied to the ops registry, and a caller with its own registry, such as a test, an embedder or a host with extra operations, cannot have permissions checked against that registry. The plugin code should hold no registry of its own. Discovery and validation should check permissions against whatever registry the caller uses. The same rules and the same error messages should still apply.

Today `validate::validate` takes only the manifest. For its permission check it builds `ops::registry::default_registry()`, looks up each permission and returns `PluginError::unknown_op` when the name is missing. It returns `mutating_op` when the side-effect class is `Mutating`. So the validator has to include the ops operation and registry headers, and it rebuilds a registry on every call. `read_plugin`, `discover_in` and `discover` in the fs layer call it without any say over which registry applies.

I want the permission rule to depend on a classification that the caller supplies. The smallest interface is a callable that maps an operation name to one of three outcomes: unknown, read-only or mutating. I could pass a whole `Registry` reference instead, but that would keep the plugin code including the ops headers, and it would still need to know the `SideEffectClass` enum. A plain enum together with a `std::function` taking a `string_view` keeps the validator free of the ops headers. It also lets tests pass a small fixed table. The switch in the permission loop should cover all three enum values: Unknown returns the unknown-op error, Mutating returns the mutating-op error, and ReadOnly continues. The order of the rules and the message texts stay as they are. The header comment should describe the lookup and say that names match byte for byte.

The lookup then has to be threaded through the fs layer. `read_plugin` gains a lookup parameter and forwards it to `validate`. `discover_in` takes it and passes it on to each `read_plugin` call. `discover` takes it and forwards it down both of its paths, the env-chosen directory and the default plugins directory. The early returns for an empty `VOSTREL_PLUGINS_DIR` or a missing directory stay as they are. The fs file no longer needs `plugins/validate.h` directly, since the fs header probably pulls it in for the new parameter type. It does include `error/error.h` explicitly. Other callers of `discover` and `validate` elsewhere in the project will need a lookup built over their registry, and I still need to find and update those.

For tests, I'll add a support helper, `test::builtin_op_class`, that classes names against the built-in operations. The validate tests and the discover tests then pass it explicitly. The existing ordered-rules table should still produce the same messages, which shows the unknown-op and mutating-op texts are unchanged. The discovery listing and the empty-folder cases should behave exactly as before. The StubRunner test does not belong among the validation tests, so I'm removing it from this file along with its `plugins/runner.h` include. I'll check whether it still needs a home elsewhere.